The number box accepts keys one at a time without looking at the text they produce. In the running Windows control, a second decimal separator or a minus sign in the middle of the number can be typed. A pasted text is filtered character by character: letters are silently dropped and junk is kept, so the box can end up holding something other than what was pasted, or no number at all. Any key or paste that would leave the box holding no number, not even a partly typed one, should be refused, and the box should keep what it showed before.

Today the edit peer's WM_CHAR handling asks only `AcceptsChar` about the single character. That check passes digits, the locale separator and a minus when `Min < 0`, wherever they fall in the text, so "-5-" or "-5.." can be typed. On the model side, `NumericEdit::UserType` drops every character `AcceptsChar` rejects and maps '.' and ',' to the locale separator. A paste like "1.2.3" therefore survives as a non-number until exit sends it back to the last value. The cause is the same in both places: each character is judged alone, never the whole text.

I want one rule for the whole text, `AcceptsText`. It allows an optional leading minus when `Min < 0`, at most one locale separator, and digits otherwise. It does not require digits, so ".", "-" and "-.5" still pass as numbers on their way, and exit stays responsible for turning them into a value or restoring the last one. The peer builds the text the key would produce: the current window text with the EM_GETSEL selection replaced by the typed character, with the selection bounds clamped to the text length. It refuses the key unless both `AcceptsChar` and `AcceptsText` agree. The '.'/',' mapping to `format::DecimalSeparator()` has to happen before that check, not after, or a comma would be judged as a comma. Refusing keys alone is not enough for pastes, because the native control already shows the refused text. When `UserType` rejects a text, it must raise `Changed(Prop::Text)` so the kept text is pushed back into the window. I prefer refusing the whole text to filtering it, because filtering quietly changes what the user put in.

Some model tests need revisiting. "abc" and "1.2.3" now leave "1920" with no OnChange, and I add cases for an exponent, a blank, and a sign the Min forbids.

In the Win32 input test, I add a `NumericEdit` to the fixture with Min -10, Max 10000 and Decimals 2. I set the separator to '.' and restore the locale's at the end. Then I send WM_CHAR keys and check the window text after each one: a second minus is refused, ',' types '.', a second separator and 'x' are refused, and "-5.2" results. Two WM_SETTEXT calls stand in for a paste, and probably reach `UserType` through the change notification. ",,300" must leave both the window and `Text()` at "-5.2". "300,5" must be taken and read back as "300.5" in both.